The generated store artwork no longer matches the game. The mock main menu still draws its four buttons at the old 0.8-row height with an empty gap before "visit website". The game now lays the main menu out like the other four-row menus: one button per full row, with no empty row. The mock play screen also tints each tray piece with a different piece colour, and the dragged piece takes one of those colours, instead of the single tray tint the game uses. The screenshots should show what players actually see.

The art generator's MainMenu builds its rows from fixed offsets of 0, 0.8, 2.4 and 3.2 row heights, and every button is 0.8·rh − 0.4 tall. That copies the old Game::CreateMenus layout, where mainRow was 0.8·rh and the third row was left empty. The game now places PLAY, MENU_MORE, MENU_VISIT_WEBSITE and PROFILE at top, top + rh, top + 2rh and top + 3rh, each with height rh − 0.4. A new menu test also requires that no four-row menu leaves a row empty between buttons or makes a button taller than a row. I will change the mock offsets to 0, 1, 2 and 3 and the height to rh − 0.4. The positions are then y0 + 0.2 + row·rh, which is the same formula as the game's. I am deliberately not inventing a separate art-only layout, because the artwork has to follow the game.

In Play, the tray loop passes mock.PieceColour(i) for each slot, and the dragged piece uses PieceColour(2). The existing comment says the dragged piece "keeps its tray tint", so the picture is meant to show the tray's tint, not a colour per slot. I will add a TrayTint accessor on the mock that returns entry 7 of m_colours. PieceColour only reads indices 1–6 (1 + slot % 6), so index 7 is separate from those colours; I still need to confirm it holds the tray colour. Both the tray pieces and the carried piece will use TrayTint. The per-slot alpha for slots 2 and 5 (theme.blockAlpha) stays as it is.

For tests, the new four-row menu test in the game already checks the layout. For the art, a check that the mock main-menu buttons sit on whole rows with height rh − 0.4 would keep the mock and the game from drifting apart again. Separately, the block-art tests are being loosened so the ink-drawn set's fill can be slightly transparent. That does not affect these edits, but the tinted pieces should be reviewed in themes with a dark ink.